The code that stops and starts kivcd and nscd after a configuration or before removal works directly on the live machine. It checks program and pid-file paths, runs init scripts through the shell, and identifies daemons by free-form name strings. Because of this, nobody can exercise the restart and removal sequences without real daemons, and a bad name only shows up at run time. These routines should go through the same host abstraction the rest of the tool already uses, and accept only the two known daemons. The order of stops and starts and the printed messages must stay as they are.

Right now this file holds its own table of daemons, each with a program path and up to two pid files. `isServiceRunning` matches a name and program pair against that table and returns 0 when any pid file exists, which is an inverted, error-code style of answer. `isNscdInstalled` calls `access` on the nscd binary. `runInitScript` builds "/etc/init.d/<name> <action>" and hands it to `system`. Every public entry point that names a daemon takes a `const char*` name. So `restartServices` and `stopServicesForRemoval` are tied to the real filesystem and shell, and they have no seam for a test.

Other code in the project already receives a `Host&` and calls `host.log`, `host.readStoreText` and similar. My plan is to do the same here. The service functions take a `Host&` and a `Daemon` value, and they ask the host `isDaemonInstalled`, `isDaemonRunning` and `runInitScript`. A small `nameOf` turns the enum into "kivcd" or "nscd" for the translated messages. The table, the paths and the shell command are no longer needed in this file. They probably end up behind the host interface in base/host.h, and I still need to check that the real host implements those three calls with the same pid files and the same redirection of script output. I prefer this to keeping the free functions and stubbing `access` or `system` through link tricks, because it matches how the join code is already written. I also prefer the enum to validated strings: the old comment that names need no quoting only held because callers were disciplined, and the enum makes that guarantee a type fact.

The sequences themselves must not change. `restartServices` stops kivcd if it is running. If nscd is not installed or not running, it starts kivcd and stops there. Otherwise it stops nscd with a report and starts kivcd. It restarts nscd only when the stop succeeded and nscd is still installed and not running. That is the old branching, regrouped around a `nscdStopped` flag, and the failed-stop path still starts kivcd without touching nscd. `stopServicesForRemoval` keeps its shape, with the installed-and-running check pulled into `isNscdRunning`.

There is one subtlety in output ordering. The old `runInitScript` flushed stdout and stderr before calling `system`, so the announcement reached stderr before any script output. `runServiceAction` already flushes stdout first, so I add an explicit `fflush(stderr)` after printing the announcement. That keeps the order no matter what the host's `runInitScript` does. The message texts and the "Could not stop %s daemon" report on stdout stay as they are.

The header needs updating as well. `isServiceRunning` leaves the public interface. `startService`, `stopService`, `stopServiceWithReport`, `restartServices` and `stopServicesForRemoval` all gain the host parameter, and the comment moves to describe the announcement on standard error. Every caller of these functions, and any remaining caller of `isServiceRunning`, will need a look so they pass the host and use the host's running check, whose sense is a plain bool and no longer 0-means-running.

A test with a fake host should record calls and pin down several cases. With both daemons running and all stops succeeding, the order is stop kivcd, stop nscd, start kivcd, start nscd. With nscd's stop failing, kivcd is started and nscd is never started. With nscd not installed, the only action besides stopping a running kivcd is starting kivcd. For removal, kivcd is never restarted and nscd is restarted only after a successful stop. A further check that a failing stop prints the daemon's name on stdout would also be worthwhile.